Reading a skin description opens the INI file again for every single lookup. That makes reading a whole description slow on large files, and a huge file is never turned away. Each file should be read only once for all its lookups. Descriptions larger than 1 MiB should be refused outright, so checkers can report that cleanly instead of grinding through them.

CIniFile holds only its path today, and every GetString opens the file anew. Copies can never go stale that way, but reading a full description costs one pass over the file per key, which is quadratic in practice. I want the file read once, when the view is made, into a ProfileSnapshot that answers lookups from memory. CIniFile keeps it in a shared_ptr to a const snapshot, so copies stay cheap and share that one read. The other option the code suggests, caching inside every call, would still reopen the file or need mutable state. The snapshot also gives a natural place to refuse a file over kMaxFileBytes. I expose that through TooLarge(), and a refused file reads as empty.

The snapshot has to behave exactly like reading the file through Profile. That covers BOMs, lone CR line ends, case-insensitive sections, duplicate keys, quoted and trimmed values, unterminated section headers, very long lines, and ReadKeyNames with a small buffer. A test should compare the two on such a file. Above this layer, SkinDescriptionReader should forward TooLarge(), and the usability check and the checker should report it. A test should pin the boundary: exactly 1 MiB is accepted and one byte more is refused.